The desktop program cannot reach the table browser. There is no way to open it from the main program, and no way to start the program with only the tables open for maintenance. We want two things. The browser should exist alongside the main window, wired to the player window's "Load". The program should also take a `--table-browser` option that opens only the browser, over the same data folder and tables, and ends when the browser closes. Edits made in the browser must reach disk at once, just as commands in the main window do.

Today RunDesktop builds a MonitorSession, then TForm1 with the player and settings windows, and then loads the tables. It shows an error and returns 1 if the load fails. Nothing builds a TableBrowserWindow. TFormPlayer has no Load button and no window for one to show. I'll give RunDesktop a bool tableBrowser. main passes it from CommandLine, whose parser and usage text learn the option. The parser must refuse the option alongside a command such as status, in either order, because the browser is a window and commands run without one.

In the normal path I create the browser with session.Db(), the dialogs, and a guard callback that runs each operation through form.RunState().Guarded. It then shares the main window's monitor state, so changes are written the same way. I hand it to player.SetTableBrowser. The player keeps it in a QPointer so a destroyed browser can't dangle. Its ButtonLoad stays hidden, since the browser is for maintenance only.

For browser-only mode I'd rather not build TForm1 just to borrow its guard. A small RunTableBrowser in an anonymous namespace is cleaner. It loads the tables and reuses kRepairTableAdvice and exit status 1 on failure. It builds a bare Monitor from session.Services with the system clock format and wraps each op in monitor.Guarded. It parents the dialogs to the browser and quits on its Closed signal. After exec returns it closes session.Db() and returns the status. It runs inside the existing try, so session errors are handled as before.

Tests should pin the parsing: `--demo --table-browser` sets both flags and leaves the command empty, the default is false, the usage text mentions the option, and the mixes with status throw UsageError. GUI tests of the pages cover the editing commands themselves.